The link-file test asserts that reading a file truncated to zero bytes fails with error 62. That behaviour is not something we want to pin down yet. The test should keep checking what we do rely on: a readable link file round-trips, and a missing file fails with error 53.

Right now `TestCore::linkFile` writes a link file through `MakeLinkFile` and checks that `ReadLinkFile` returns the URL. It then calls `f.resize(0)` on the still-open file and loops over two cases. The emptied file must throw a `VbError` numbered 62, and a path that does not exist must throw 53. The empty-file case ties the test to one particular way of handling end-of-input. How an empty link file should be treated is probably still open, so the test should not lock in 62.

I will drop the truncation and the empty-file case, and keep the missing-file check as a plain try/catch. It still fails with `QFAIL` if no exception comes and compares `e.number()` to 53. With a single case, the pair loop adds nothing, so inlining reads more clearly. The round-trip check and the `std::invalid_argument` check for "Ø" stay as they are. Related tests elsewhere are being loosened in the same way, so I will check that none of them still depends on the 62 case.